A flight runs start to finish in one world, so nothing checks whether saving a world as a scenario and loading it again lets the flight carry on as if it were never interrupted. Save/load bugs stay hidden. I want the runner to reload mid-flight, at given times or at regular intervals, and to report the first point where that flight departs from one flown straight through.

Today `fly` takes a `World &` and flies it to `until`, recording events and telemetry. It has no way to swap the world out partway through. A reload destroys the world and builds a new one from the saved scenario, so `fly` has to own that replacement. It will take `std::unique_ptr<World> &` and an optional plan. The plan holds the ascending reload times, a switch that only takes checkpoints (for the reference flight flown straight through), an optional log path for the reloaded worlds, the checkpoint vector to fill, and a count of reloads done. Sharing one function for both flights keeps the straight run and the reloaded run on the same code path, which is better than writing a second loop.

Several edge cases follow from the others. Only one World may exist at a time, so the old one must be reset before the next is built. A new world's simTime starts at 0, so the pilot and the record must run on `flightTime()`. Tanks deleted while a scenario loads must not be logged as flight events. A test should reload with no physical change and find no difference between the flights.